The comment beside the tameness check in SketchBasis::Describe gives the wrong reason for rejecting vectors with tiny weights. It should say that the real limit is terms too small for single precision to hold, so readers and maintainers do not misjudge the cutoff.

Describe marks a sketch as not tame when the largest magnitude among even.largest, odd.largest and the augmentation is below kSmallestWeight but not exactly zero. The comment above that check says the reason is that squares of weights below about 1e-154 vanish in double precision, which would leave normSquared, and so the length, untrustworthy. That is probably not what bounds the threshold. The sketch terms are likely stored or consumed in single precision somewhere, and that runs out far sooner than double-precision squaring does. A comment tied to a specific double-precision figure invites someone to "correct" kSmallestWeight toward that figure.

I am only rewording the comment. It should name single precision as the limit and keep the all-zeros exception, which matches the largest == 0.0 clause. I give no numeric bound in the comment, so it cannot drift from kSmallestWeight. The condition stays the same. I still need to check that kSmallestWeight's value and any test of the tame flag near that boundary fit the single-precision explanation.